The listing's hex dump can disagree with the output it describes. Bytes are printed as the statement emits them, so any byte patched later, such as the jump an `.if` fills in or a value written by `#store`, still appears with its old value in the listing. Also, when a statement emits bytes and then generates text (for example a PROC's prologue before an `invoke`, a macro call or an include), those bytes are not listed with that statement's line. The listing should show the bytes exactly as the output holds them, each under the line that produced it.

Right now `Listing_Bytes` formats the dump directly into the sink. `Section_Byte` reads the current section's data buffer, or its fill byte for reserved space past the capacity, and the digits are written once and never touched again. Any later write to the same section bytes, such as the branch target an `.if` fills in once its end is known or a `#store`, changes the output file but not the listing. Separately, `Parse_Buffer` begins generated text with `Listing_Text("\r\n")` and then parses the nested lines. Whatever the generating line had already emitted, like a prologue, is only dumped after that text, so it probably ends up under the wrong record or gets mixed into a nested one.

For the stale digits, I could try to hook every patch site and rewrite the matching listing text. That spreads listing knowledge into `.if`, `#store` and anything else that patches. A simpler approach is to remember, for each dump, where its first digit sits in the sink, plus its section, start offset and count, capped at `Dump_Limit` since that is all that gets printed. In `Listing_Close`, before writing the file, I rewrite every digit pair from the section buffers as they are at that point. The layout is fixed: three characters per byte, and after every `Row_Bytes` bytes a CR LF and `Dump_Tabs` tabs. So byte i sits at `at + i*3 + i/Row_Bytes*(2+Dump_Tabs)`. I skip the refresh if the sink failed, and I bound each write by `Sink.size` so a bad reference can't write past the end.

At close time the current section is no longer the one each dump came from, so `Section_Byte` has to take a section index and read that record's buffer, capacity and fill byte from `Section_Table`. A null buffer should give the fill byte. This also means I need to reject `Current_Section >= Max_Sections` up front. The old code quietly used fill 0 there, but an index that is out of range can't be looked up later. I still need to check that section buffers are not released before `Listing_Close` runs, or the refresh will read freed memory.

For the bytes emitted before generated text, I need a way to know whether the last record in the sink belongs to the statement that starts the text. I'll keep the line start of the last statement record. `Listing_Line` sets it, and `Listing_Line_Text` clears it because that record isn't a statement. A new entry point, called from `Parse_Buffer` before the `\r\n`, runs `Listing_Bytes` for `Current_Line` only when that record is still the last one. `Listing_Bytes` moves `Dumped_Offset` forward, so the dump after the line should probably not print those bytes again. I'll confirm that `from` comes from that offset.

The state has to be reset on each pass: clear the dump list and the line marker in `Listing_Open`, and release the list's storage in `Listing_Close`. Pulling the hex formatting into a shared helper keeps the first write and the refresh identical.

Tests should cover these cases: an `.if` whose jump is patched after the body, where the listed bytes must match the output; a `#store` into bytes listed earlier; an `invoke` inside a PROC, where the prologue must appear under the PROC line and not be repeated later; a dump longer than one row, to check the offset math across rows; a statement emitting more than `Dump_Limit` bytes; and a per-pass listing, to make sure the references are reset between passes.